The form tables can describe only small digit columns, Gregorian date parts, and per-file columns. The next certificate forms need more. They need amounts of up to 15 digits, and differences that can fall below zero. They need dates given as era plus year-of-era, either in separate columns or as one three-digit code such as "506". They need layout columns that no item fills, and columns that are hidden or required. They also need per-file columns that report their own conflict message.

Right now the table helpers stop at MonthPart, DayPart and a PerFile that only sets perFile. Every other column has to be spelled out as a designated-initializer literal at each use. The new forms need wide integer amounts with a negative minimum, era dates, and unused layout columns. Writing all of those as literals would repeat the same fields over and over and make mistakes easy.

I'll add short constructors next to the existing ones. Amount takes a max and an optional min that defaults to 0. Number takes min and max and is used for plain ranges. Both are Digits columns written to the XML as XmlType::Integer. EraPart restricts the column to a list of era codes through `values`. EraYearPart allows at most two digits. EraCodePart needs exactly three characters, for the combined era-and-year code that a DateGroup probably marks with kEraInYear. Unused is a Hidden column with maxChars 100, so it is read and length-checked but never written.

Hidden and Required take a column, change one field and return it, so they can wrap any other helper. PerFile gets an overload that also sets conflictMessage. The single-argument form stays as it is and keeps conflictMessage at 0, which means the form's own message.

The checker probably needs a look to confirm it honours conflictMessage. Tests should cover these cases:
- an Amount with a negative min accepts a value below zero
- EraCodePart rejects anything other than three digits
- Unused columns never reach the XML
- a per-file conflict reports the overridden message